Today, when resizing a picture for upload fails, the optimizer pops its own message box and returns an empty path, or it throws for some failures. The caller cannot tell why it failed or decide how to show it. Failures should come back to the caller, which then reports them in one place, and nothing should be thrown.

Right now `ProcessResize` hands back a path string, and an empty string means a message box has already been shown. The decoding step shows the JPEG error itself, and the encode step shows the exception text through `env_.prompts` and sets an "Error: …" status unless the encoding is PNG. File, PNG/bitmap decoding and limit-text failures throw `QuillError`. So `PictureOptimizer` needs `Prompts`, and callers get two different failure paths. I'm making `ProcessResize` return a `ResizeOutcome`. It carries either the resulting path (`Done`) or a failure with its text, how it should be shown (`Shown::Message`) and an optional status line. Thrown failures get caught inside and turned into outcomes as well. After that, `Prompts` comes out of `ResizeEnvironment` and out of the `PictureOptimizer` constructor. The capture tail gets prompts and a status setter so it can do the showing itself.

The `SizeOptimizer` interface changes too, so every fake has to follow. The renaming test processor should return a configurable outcome instead of the old `fail` flag returning an empty string. That lets tests pick exactly which failure (message, status text) the caller has to present. The tests should check that a successful rename gives back the new .png path, that an injected failure is passed through and shown by the tail, and that its status text reaches the status callback.